When a frame is redrawn only over its changed areas, each clear is cut to those areas and still runs even where a later opaque draw covers that piece. This happens when the drawn picture is opaque there but not everywhere. The clears that get painted over should be skipped, so partial redraws do no wasted work.

Today `FrameRecord::Overwritten` judges only the clear's full set of rectangles. A later draw counts as writing over them only if `Overwrites` finds it covers each rectangle and, for a blended or alpha-tested draw, finds its source opaque. `SourceOpaque` looks at all the texels the draw uses, so a texture with a transparent corner stops the whole clear from being skipped. In the changed-areas path of `Device::Run`, each clear rectangle is intersected with an area. Every non-empty piece is then pushed into `cut.rects` without asking whether that piece alone is painted over.

I'll add an optional `part` pointer to `Overwritten`, defaulting to null so existing callers keep their behaviour. When it is given, the loop checks only that one rectangle, both against later clears' bounds and in `Overwrites`. It also passes a flag there so `SourceOpaque` judges opacity only over the clip intersected with the part. `Run` then asks about each intersected piece and drops the ones written over. A test should show that a clear under a partly transparent picture is skipped inside an opaque changed area and still runs in a transparent one.